Banners can only be saved as JPEG, bitmap, PNG or WebP. We want AVIF as a further save format, with transparency kept as it is for PNG and WebP. A name ending in ".avif", in any case and with or without the dot, should be recognised as AVIF everywhere names are read, including the launcher's quick cut, which does not link Qt.

Today TBannerFormat has four values: Jpeg, Bmp, Png and Webp. BannerFormatNamed drops a leading dot, lowercases the name and matches "jpg", "jpeg", "bmp", "png" and "webp". Anything else gives nullopt, so ".avif" would fall through. Because this header is plain C++ and the Qt-free quick cut includes it, the name mapping has to live here rather than in the Qt-side BannerFormatExtension. I add Avif at the end of the enum so the existing values keep their order. Name matching then goes through the same lowercasing, so "AVIF" and ".Avif" are covered, and I update the doc comment to match.

Adding an enum value makes every switch over TBannerFormat need a case. That covers BannerFormatExtension, EncodeBanner and the ReadBack test helper, and the save filters and the Save All format list need an entry too. BannerPixels must also treat Avif as a format with alpha. A test should check BannerFormatNamed("avif"), (".AVIF") and ("AvIf") return Avif, while unknown names still return nothing.